Income and deduction codes from the dictionary are cp1251 byte strings, but in the foreign income panel and the other entry dialogs they travel as plain std::string. Nothing stops a UTF-8 or locale string from being mixed in with them. Today codes built from numbers, text typed into edits and the empty "no rate selector" argument all pass as untyped strings. I want the encoding carried in the type everywhere the dictionary is searched and a code picker is opened. Then mixing up encodings fails at compile time instead of quietly failing to match a code.

Right now showRecord in the foreign income panel turns the stored numeric incomeCode and deductionCode into text with std::to_string and hands that to dict_.findIncome and IncomeEntry::findDeduction. refreshRates and autoRateClicked keep the converted currency code in a std::string. pickIncomeCode opens IncomeCodePicker with the edit's converted text and a bare "" as the next-to-last argument. All of this compiles because the dictionary entries store code, name and stav as std::string. So the compiler cannot tell dictionary bytes from any other string, and a wrong conversion would only show up as a lookup that finds nothing.

The dictionary entries (IncomeEntry, DeductionEntry) are moving to Cp1251Text, and findDeduction now takes a const Cp1251Text&. Every caller therefore has to build that type on purpose. For numbers I use Cp1251Text::number, since digits are the same in every encoding and a named constructor says that plainly. For typed text, toCp1251 already gives a Cp1251Text, so the local currency variables just take that type. The empty selector in pickIncomeCode becomes a default-built Cp1251Text() in place of "". I could keep std::string at the call sites and wrap values at the dictionary edge, but that keeps the mistake possible in the panels, which is what this work is meant to stop. A non-explicit conversion from std::string would also defeat the point.

The same work reaches Income13Dialog and IncomeCodeFields. Their codeNumber helpers, takeTypedIncome and takeTypedDeduction, the lambdas given to acceptTypedCode, applyIncome and rateSelector all change signature. Literal selectors like "13", "35" and "100" become Cp1251Text{...}, and rateSelector now returns a Cp1251Text in place of a const char*. ForeignRateLine::lookUp probably needs a Cp1251Text currency parameter now, so I still need to check it. Comparisons such as choice->code == incomeCode_ and fromCp1251(chosen->code) rely on Cp1251Text having equality and a fromCp1251 overload. I need to confirm those exist.

Edge cases: a zero code still skips the lookup, because the s.incomeCode != 0 guard stays. Negative or very large stored codes should format the way std::to_string did. Tests should check that Cp1251Text::number gives the same digits as before, and that a record with a known income and deduction code still resolves both entries. They should also check that the empty selector still behaves as no filter in IncomeCodePicker.